Two tests in the suite make it unreliable or hard to maintain, and they should go. The stop test runs 50 scans per invocation and depends on real-time sleeps and a wall-clock deadline. The quick-format recovery test only works if the sample photos happen to land on the card in a particular way after formatting and copying. Both can fail for reasons unrelated to the behaviour they check. The suite should keep its coverage through the steadier stop and recovery tests that remain.

StopFromTheInterfaceThreadAtSeededMomentsWhilePumping runs 50 seeded scans. Each one waits until a seeded number of files has been handed over, sleeps a random 0–300 microseconds, and then samples whether the thorough pass has started. Only after that does it set stop_now, while pumping the view queue with a 20-second deadline. The check on the thorough folder is the weak point. If the thorough pass begins between the call to thorough_pass_started and the write to stop_now, the test still expects the thorough folder to be empty, and files can legitimately appear there. The outcome also depends on scheduling, so a seed does not reproduce a failure. Keeping the test would mean adding a synchronization hook to the controller just for this check. The neighbouring StopAnywhere tests already stop at chosen sectors in a deterministic way and check that the sectors read are kept exactly, so I am dropping this test rather than patching it.

QuickFormat.PhotosFromBeforeTheFormatComeBack builds a card with deletions, quick-formats it and copies new photos onto it. It then keeps only the old photos whose byte positions did not change, as "survivors". It asserts that the survivor set is non-empty and that it contains deleted photos. Whether that holds depends on where the filesystem places the new files over the old data, which is a property of the sample set and the formatter rather than of the scanner. General-pass recovery and the no-thorough mode are probably already covered by the DeletedPhotos and SectorRange tests, which stay.

Nothing in production code has to change. I should check whether helpers such as thorough_pass_started, handed_over, expect_carved_prefixes, deleted_only and Card::quick_format are still used elsewhere. If not, they should go too so that no dead code or unused-function warnings are left behind.